Reading a PGN file drops every line that holds bytes that are not UTF-8. A Latin-1 collection then loses tag values and whole movetext lines, and often comes back with no games. Pasting the same bytes repairs them and keeps the game, so the two reads disagree. A UTF-16 file, a file without line breaks, or a device like /dev/zero either shows an empty library with no reason or reads without end. Huge tag values stretch the views. The file read should keep games the same way the text parse does and tell the user why a file gave nothing. It should stop on runaway lines, keep tag values short, and not hold a whole large file in memory to parse it.

Today read_pgn_file returns the file's lines with CR dropped and each line ending in "\n". It skips any line that is not valid UTF-8, and it stops before the "[Event " line that would start game max_games + 1. The latin1.pgn fixture shows what goes wrong. The read keeps only the Event, Black and Result tags, loses the White tag and the movetext, and parse_pgn_games on that text finds nothing. Yet parse_pgn_games on the raw bytes swaps each stray byte for U+FFFD and finds the game. So the same file gives different games depending on the path it takes, and the database read and the library read can disagree.

The fix is for the file read to repair bytes exactly as the parser does, and not to skip lines. Then reading and parsing agree, and the test can state it outright. The read text of latin1.pgn keeps "M\xEF\xBF\xBDller" and the comment line. parse_pgn_games on that text equals the parse of the raw bytes, and both equal what load_pgn_file returns.

Some files have no games because of the file itself, and the user should be told why. I will make the reader return an issue next to the text, either none, utf16 or line_too_long. I'll name the issue that pgn_text_issue reports in the test because the UI needs it to pick a translated status. UTF-16 should be recognised by its byte-order mark, or by a NUL beside each of the first ASCII characters, in both byte orders. Those checks must not catch plain UTF-8, UTF-8 with its BOM, Latin-1, or a one-byte "e". For UTF-16 the text is empty.

A line longer than pgn_line_limit ends the read, and the issue is line_too_long. Games before it stay, and anything after is dropped. A line exactly at the limit is still read. The test also reads /dev/zero when it exists, which must end with an empty text and not hang.

Tag values longer than pgn_tag_limit keep their start and end in "…". The cut has to land on a character boundary, so for two-byte "ü" the test expects 999 whole characters plus the ellipsis. When the WhiteElo value is appended in parentheses after White, that part is cut too. For a date, the leading "1" cannot be read as a four-digit year, so it keeps its "1" and 998 umlauts. At the limit a value stays whole, and one character over keeps the first 999 characters and adds the ellipsis. This should give the same result whether the game comes from a file or from pasted text.

load_pgn_file parses while it reads, in slices, and stops reading once max_games are found. The test's contract is that it always equals parse_pgn_games(read_pgn_file(path, file_limit), parse_limit, threads), checked with 1 and 4 threads. The cases cover the default limits, no limits, each limit hitting first, a single game, and a missing file. They also cover a file with a 300,000-byte comment and stray "[Event" text inside movetext, a roughly 3 MB file with no Event tags so that one chunk spans several slices, and the collection and CRLF fixtures. The fuzz target gets the same equality check, and the app tests check that the database and library reads agree and that the UTF-16 status is translated.